The NC program writers for G-code, Isel, Sinumerik, Datron, Comagrav and the GravoGraph formats pop up their own message boxes when something goes wrong. The Sinumerik writer also reads its settings straight from the dialog's controls. This ties file output to the user interface, so these writers are awkward to drive from tests or other callers. The writers should instead report what went wrong and leave it to the caller to tell the user. The result the user sees on export should stay the same. A drawing that lies out of the machine's range should get the same treatment.

Today the export table in the shell maps each extension to a function that takes a file name and the whole-or-selection flag and returns a bool. For ".ncp" and ".hp" the table points straight at SaveNcp and SaveExp. The other rows, except ".drl", go through small wrappers such as ExportNc, ExportMpf, ExportCnc and ExportMcr, which pass the writer's bool through. On failure the writer has already shown its message. SaveMpf shows the thread-layer fault, the unwritable-file message and the tool fault itself. It also creates the Sinumeric dialog if needed and reads the block increment and the program-stop choice from its controls. Before writing, ExportFile calls NcDrawingInRange for every kind except ".ydf" and ".dxf". That check probably also shows its own message.

I want the writers to return a result that carries the problems instead of showing them. SaveMpf becomes TWriteResult SaveMpf(file, all, options) and collects problems with R.Result.Problem. The dialog's settings come in through a value the dialog produces, SinumericDialog->Options(), so the writer no longer includes the dialog or the Dialogs header. The shell then calls TellWriteResult, which says what the result holds and gives back the bool the export table still expects. I could leave each writer showing its own messages and only add a quiet variant. That would keep two paths that can drift apart, so I prefer one place that tells.

Since SaveNcp and SaveExp no longer fit the table's signature, they need wrappers, ExportNcp and ExportHp. ExportExp must copy to the printer port only once the file was written. It should go through ExportHp, so the failure is told once and the port step is skipped. ExportMpf keeps the order it has now. If the dialog is cancelled, nothing is written. Otherwise the file is written with the options the dialog now holds. SaveDrl stays in the table as it is. For the range check I use NcRangeProblem, which returns an empty string when the drawing fits and otherwise the text to show. ExportFile writes on an empty string and calls ShowMessage with the text otherwise. ".ydf" and ".dxf" still skip the check.

Every other caller of these writers has to follow. The machine-run tests, the NC job tests and the MPF tests must wrap their calls in TellWriteResult. Wherever the Sinumerik path is used, the dialog has to exist before its Options() is taken.

The tests should confirm a few things. A normal MPF export still picks up dialog changes such as numbering off and G56. A block longer than the control reads still brings up its message through the scripted responder. In that case the result is false, the target file stays empty and no temp file is left behind. A Sinumerik export from the machine-run path still succeeds.